After levelling a cloud, there is no way to see where it departs from its plane. A user has to open the output in another tool to judge flatness. The tool should be able to write a picture of the levelled cloud seen from above. It should be coloured by height above the plane and include a colour bar and a histogram. The cell size should be adjustable.

Today the command line offers levelling by fit or by a saved matrix (--transform, --inverse), --fit-only, and the outputs, but nothing visual. The request struct is gaining a map path and a map_cell side, where 0 means about 1200 cells across. So in main I register --map as an option bound to request.map, and --map-cell bound to request.map_cell. I check --map-cell with CLI::PositiveNumber and make it need --map, because a cell size without a map is meaningless. The default of 0 then keeps the grid's own choice. I keep the map as a separate PNG path rather than tying it to the cloud output, so it also works alongside --transform.

I don't make --map exclude --fit-only. The map is filled during the last pass over the levelled points, so whether a fit-only run can produce one still needs a look. Tests should pin down a few things. --map-cell without --map must be rejected. Zero and negative cells must be refused. A run with --map must report the path and map_range in both the text and JSON reports.